When the thumbnail list is showing and I press Delete in the folder tree, the delete acts on whatever pictures are selected in the list, not on the picture I have picked in the tree. That can remove files I never meant to touch. Delete from the tree should always mean the tree's own selection. It should delete the picture picked in the tree, and it should do nothing when a folder is picked, whatever the list has selected.

ListSide decides which side a file command acts on. Today it returns the thumbnail list whenever the image container is in mode 2, and it does not look at where the command came from. So a Delete key or menu command raised from the folder tree, while the list is shown, gets routed to the list's m_arrSelected. The tree container already has m_bFromTree, which is probably set while the tree's menu or keys send a command. I will check ListSide against that and return nullptr when it is set, so the tree's file is used. That is better than clearing the list's selection or switching modes, because the list keeps its state and every command that goes through ListSide gets the same rule. I still need to look at which other commands rely on ListSide, and confirm that m_bFromTree is reset afterwards.

The test makes two pictures and sets mAdd to 1 and mDelete to 0. It selects the folder in the tree, refreshes it, and checks that the container is in mode 2. It puts a.bmp into the list's selection and presses Delete on the tree with the folder still picked. Then it picks b.bmp in the tree, goes back to the list view, selects a.bmp in the list again, and presses Delete. The test should pin down that a.bmp survives and b.bmp is gone, and that no dialog is shown.